When saving a page fails because the disk is full or the file size limit is hit, the save is reported as successful. The old page is replaced by a truncated copy and its content is lost. The user should get the "cannot be created" error, and the old file should stay intact.

Today ersetzeDatei opens a QSaveFile buffered and only compares the byte count that write returns with inhalt.size(). With buffering, write accepts the whole buffer into memory and returns the full size. The real write to the temporary file fails later, on full disk or at the size limit, and in this Qt commit then renames the short temporary copy over the old page and reports success. So the check never sees the failure. I open the file with Unbuffered so that write goes straight to disk. I also call flush and check error() against NoError before anything can reach the commit. On any failure, cancelWriting drops the temporary file and DateiFehler::erstellen is thrown as before.

The test harness needs to reproduce these faults. Full disk can be simulated with strace injecting ENOSPC. The size limit can come from prlimit with SIGXFSZ ignored. The tests should cover three things. First, both cases yield "Datei Musik.html kann nicht erstellt werden". Second, the old page bytes stay unchanged. Third, a read-only folder fails the same way, while a write-protected page and a symlinked page still go through.